The painting code for the configuration help picture uses a different layout from the rest of the project. Function bodies open their brace on a line of its own, and at least one statement runs past the line width we keep to. The file should follow the project's shared formatting style so that diffs and reviews stay clean. How the picture is drawn must not change.

In this file, the free helper stepHeight and the HelpPicture members heading, steps and draw each put the opening brace of the function body on its own line. The other sources in the same pass move to braces on the signature line. So I rewrite these four definitions the same way. In draw, the statement that builds the text rectangle for each step is one long line. I break it after the first two arguments and align the rest with the opening parenthesis, as elsewhere in the project. I leave the body logic alone: stepHeight's division, the number and text rectangles, the drawText flags, and the step strings. Nothing here should behave differently.

I could switch the whole project to the older own-line brace style instead. But the rest of the codebase is converging on attached braces, so following that is the smaller change. One of the other files in the same pass also changes its indicator panel from a QFrame to a plain QWidget, which is a real behaviour change and not formatting. Nothing here depends on it. No new test is needed. The existing build and tests should pass unchanged, and a pixel comparison of the drawn picture, if one exists, should stay identical.